When a device refuses the system-information query, the query operation currently carries on as if the device were verified, even though its user cab count stays unknown. A refused system-information query should only be passed over when the user cab count is already known. Otherwise the operation should end as refused, so the app never proceeds with an unverified device.

In judgePendingRequest, a timeout or a reply flagged kUserDataNotItsReply goes to retryOrGiveUp. A refusal goes to finishOperation with eSMExitRefused. The exception is when the command is eSMQuerySysInfo: that refusal is always ignored and the state machine moves on. The point of the exception is that some firmware never reports system information. That is only acceptable when the number of user cab slots is fixed by the firmware, which is what isUserCabCountKnown() reports. Without it, later operations like sending an IR would address the wrong cab. So I'll pass over the refusal only when the command is eSMQuerySysInfo and isUserCabCountKnown() is true. I prefer this to dropping the exception entirely, which would break firmware that legitimately refuses. The timeout and not-its-reply branch checked first is left alone.

The test that sets firmware 20.0 with sysinfo refused should stop expecting a clean connect. It should check that the model is set, that the user cab count is unknown, and that the operation ends with the refusal codes. It should also check that one alert is shown naming "Query device : query_sys_info".